When a bank card shows up in an imported Alipay or WeChat bill, the same card ends up under different names. A record paid with "招商银行(1234)" is filed as 招商银行借记卡, but a top-up or withdrawal with that card is filed as 招商银行 or 招商银行储蓄卡. After an import, only wallets join the user's lists. Bank cards and credit lines such as 花呗 do not. As a result, balances do not count both sides of a move. A card's records and its transfers should use one account name, and every account the family owns that an import uses should join the card and account lists.

Today `accountFrom` first returns a user account that equals the plain or raw text. Failing that, it looks up `bankName(text)`. If a bank is found and differs from the plain name, it returns the first account that starts with that bank and matches the text on whether it is a credit card. Otherwise it returns the plain name. On a fresh ledger with no such account, "招商银行(1234)" on a withdrawal stays 招商银行, and "招商银行储蓄卡(1234)" stays 招商银行储蓄卡. Meanwhile the record path probably runs the card through `cardFrom` and gets 招商银行借记卡. The bank != plain guard also skips the lookup when the counterparty is just the bank's name. That is exactly the withdrawal case.

I want `accountFrom` to fall back to the same naming the record path uses. If nothing in the account list matches, it calls `cardFrom` with the credit-card list and 信用卡, or with the debit list and 借记卡, depending on whether the text says 信用卡. I am tempted to simply drop the bank != plain check. But some names contain a bank's name without being a card, and a fund company or a shop should keep its own name. So I add a small predicate, `namesBankCard`, which checks for 银行, 信用卡, 储蓄卡, 借记卡 or 银行卡. The conversion runs only when `bankName` finds a bank and the text names a card or bank. One edge to watch: a counterparty that `bankName` recognises but that carries none of those words keeps its plain name. That seems the right cautious default. Non-bank counterparties like 博时基金管理有限公司 or 余额宝 are untouched, because `bankName` returns empty for them.

The second half is the list growth after an import. `AddWalletsToLists` adds only the five wallet names. It adds them from transfers, and from records whose pay mode is prepaid. A bank card named on a transfer or a record never joins the account list. So a withdrawal into 招商银行借记卡 moves money out of 微信零钱 into an account the balances may not count. I rename it `AddAccountsToLists`, because it is no longer about wallets. It uses an `own` test: a wallet, anything `namesBankCard` accepts, a name ending in 卡, or a credit line such as 花呗, 白条, 信用购 or 月付. For transfers, both ends that pass join the account list. For records, the card joins the list of its pay mode (prepaycard for kPrepaid, crcard for kCredit, decard for kDebit) and also the account list. Any other pay mode is skipped. The shop or fund on the other side of a move does not pass `own`, so it never pollutes the lists.

The header comment has to describe the new scope, and the one caller in the import dialog needs the new name. The dialog's comment there still speaks of wallets, which I should look at. Any other callers of the old name would need a check too.

Tests need to follow. Every transfer expectation that named 招商银行, 招商银行储蓄卡 or 工商银行 from a debit card now expects 招商银行借记卡 or 工商银行借记卡. The credit-card repayment still resolves to 建设银行信用卡. The key assertion ties the two paths together: in the WeChat fixture, the top-up row's `from` equals the card type of the record paid with that card. A test of `AddAccountsToLists` should check that a bank card joins decard and the account list, that 花呗 on a credit record joins crcard, and that a fund counterparty is left out.

Repeat imports should stay idempotent, since `grow` already skips names the list holds.